Decoding entity updates is slower than it should be on short text fields. A reused record's object id and text values are set by assigning the new text into the existing string. For texts of roughly 8 to 15 bytes, that assign copies with a `rep movs`, which costs more than the rest of decoding a small field. Short texts need to land in reused records faster. Every length must still read back exactly, whether a record's strings grow or shrink between updates.

Today assign_text calls text_of(out).assign(text) for every text field, and parse_entity_list does update.object_id.assign(object_id). Both run once per field or entity, and they are always inlined for that reason. The inlined std::string::assign handles 8 to 15 byte copies with `rep movs`. That instruction has a startup cost that dominates such small copies. Most object ids and text values are short, so this cost shows up across the whole decode.

I want a helper, set_text, that copies short texts as two overlapping loads and stores. Texts of 8 to 16 bytes use two 64-bit words, at the start and at n−8. Texts of 4 to 7 bytes use two 32-bit words the same way. It calls resize(n) first to set the length, then writes the bytes into data(). Three cases fall back to assign: fewer than 4 bytes, more than 16, or more than the string's current capacity. The capacity check means resize never reallocates on the fast path. Doing both loads before both stores keeps the copy correct even when the ranges overlap. For FieldValue, assign_text checks with get_if whether the variant already holds a string. If it does, the helper reuses it. If not, it emplaces a new string from the text, which is probably what text_of did implicitly. I would rather not hand-write a wider SIMD copy, since short ids are the hot case. Reaching for something like memcpy with a variable length would probably land back in the same library path.

The test should reuse one pooled record and feed it every length from 0 to 40 and back down. That crosses each threshold (3/4, 7/8, 16/17) while the strings both grow and shrink. Each pass checks that both object_id and the first row_data value equal the text exactly. The texts vary per length, so any stale bytes from the previous text would show up as a mismatch.